Headers all sit in one flat include namespace, so it is hard to tell which area owns what. The font dialog's test override is also named like a general extension hook. Headers should be grouped by area (core, widgets, forms, printing and so on), and the override should be plainly marked as test-only, with the font dialog tests updated to match.

Right now this test file includes Exceptions.h, FontDialog.h and Printers.h as bare names. It calls SetFontDialogHook to stub out TFontDialog::Execute, both in cleanup and in the cases that check the answer and the default-printer requirement. With headers moving into folders, these includes become core/Exceptions.h and widgets/FontDialog.h. Printer setup and reset, SetPrintersForTests and ResetPrintersForTests, now come from printing/PrinterList.h. The stub is renamed SetFontDialogAnswerForTests, with TFontDialogAnswer as its type, so that no production caller mistakes it for an extension point. I only rename it and leave its behaviour alone. In Execute, the printer check for non-screen devices still runs before the answer is consulted, so printerDeviceNeedsDefaultPrinter keeps meaning what it did.

Other callers need the same edits. The view tests use the font override and also the popup override, which becomes SetPopupChoiceForTests. Every file that includes the moved headers has to switch to the new paths. Here the tests should keep pinning down three things: the answer sees the preset font, a false answer changes nothing, and the answer is never reached without a default printer.